Each benchmark executable carries its own copy of the same main(): it creates a QCoreApplication, initialises Google Benchmark, runs the benchmarks and shuts down. The copies have drifted apart. Some reject unrecognised arguments and some do not; some quiet logging and some do not. I want every benchmark to start the same way, with that setup living in one place.

This file's main() constructs a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, then runs the benchmarks and shuts down. The other benchmarks repeat this with differences. One sets QLoggingCategory filter rules to turn off debug and info. The startup benchmark skips the unrecognised-argument check and enables QStandardPaths test mode in main. I'll put the shared sequence into a benchmain.h macro, TALVORA_BENCHMARK_MAIN(), and replace every main with it. A macro works better than a shared .cpp because each target only needs the header, and how the targets are built probably stays as it is.

The awkward case is state that belongs to one benchmark. I'll move setTestModeEnabled into StartupToReady before any Settings are read, so stored data still goes to a test folder. Whether the logging filter goes into the common main still needs deciding. The CMake include path for the header also needs checking. A test should confirm that every benchmark builds, that unknown flags exit with 1, and that the startup run still writes only to test paths.